The fast form of a formula program is built from the code, the values table and the variable count, but it is never told how many entries the values table has. References into that table therefore cannot be checked against its real size. The builder should be given that size, so that code referring past the end of the table is caught rather than read.

Today RunStale lazily allocates m_fast and calls BuildFastForm with m_code, m_codeLength, m_values and m_variableCount, plus true for approximation. After that it installs RunForm and checks SingleArithmetic to set up a kernel. The builder receives a bare pointer to the values with no length. So when the code names a value slot, the only thing that bounds it is the variable count, which is probably not the same as the size of the table. I want to pass m_valueCount in right after m_values, so the builder sees the pointer and its length together.

Inferring the length from the code is the wrong fix, because the code is exactly the input being checked. The signature change also reaches the test helpers, RunExactFastForm, UsesApproximation and CheckEvaluation, which must all pass ValueCount(). The builder itself still needs a look for how it uses the count. A test should pin down that fast-form results still match the interpreter, and that a value index at or past the count is handled rather than read.